Today the viewer opens one picture file at a time. A CT or MR study usually arrives as a folder of slices or as a DICOMDIR, and there is no way to open it as a whole. The user has to open slices one by one, and any measurement drawn on one slice is lost or mixed up with the next. I want to open a folder or DICOMDIR from the command line or the window and page through its slices with the usual frame keys. Each shape should stay on the slice it was drawn on, be saved with it, and show its slice in the measurement list.

At the moment, OpenFile(path) always builds a deferred load of a single picture file. OpenFile(path, loading) then does everything else: it waits for the picture, asks MayDropShapes, calls MyCAD1->SetPicture and reports memory errors. ShowFrame writes "frame n / m" for a multi-frame picture, StepFrame moves MyCAD1's frame, and CycleSelection walks every shape in order. Measurements() lists every shape under the opened file's name. At start-up, the launcher starts an async picture load for any file given. Nothing here knows about a series of images, and no shape knows which image it belongs to.

Indexing a folder and choosing slices belongs in its own object. I'll give the form a Study pointer and create it in the constructor after ViewControls. The form then only routes work to it. OpenFile(path) sends study paths, as TStudyView::IsStudyPath decides, to Study->Open. StepFrame hands delta to Study->Step while a study is active. ShowFrame shows Study->SliceText instead of the frame count. resizeEvent keeps the study's open-folder button in line with the other buttons. ShowFrame and resizeEvent check Study for null, because both can probably run during construction before Study exists. StepFrame and the panel callbacks only run later, so they can use it directly. At start-up the launcher must skip its async load for a study path and call OpenFile(file) once the window exists, since indexing happens in the background from the window.

The study view still needs to swap the shown picture exactly as an open does: ask MayDropShapes, set the picture, and update the opened file. So I'll split the back half of OpenFile(path, loading) into AdoptPicture(path, picture, image), which takes an image reference. The plain open then calls AdoptPicture with an empty TImageRef. When that succeeds it calls Study->Leave, so a single file replaces the study. Copying that logic into the study code would let the two paths drift apart.

Shapes get bound to an image by SOP Instance UID and frame. The other way the code suggests is clearing shapes on every slice change, but that throws away measurements the user still wants. With tags, MyCAD1 keeps one shape list and OnView filters it. AdoptPicture has to call SetShownImage before SetPicture, because SetPicture's paint is what shows the change. If SetPicture then fails, the old UID and frame must be restored, or shapes from the wrong slice would show over the old picture. SetShownImage also drops the selection, so nothing stays selected out of sight.

Other places need to respect the filter. CycleSelection must skip shapes that are not OnView, keep stepping in the same direction, and return false when it runs past either end. Choosing a row in the measurement panel should jump to that shape's slice when it lies elsewhere. That is Study->ShowShapeImage; only if it does nothing do we fall back to SelectShape. Measurements() passes the list through Study->PlaceMeasurements, and the panel gets PlaceOf, so each row can say which slice it came from. The annotation file writes sop_instance_uid and frame only when set, so files for single pictures read and write as before.

Tests should cover these points. A failed SetPicture inside AdoptPicture must leave ShownImageUid and ShownImageFrame unchanged. A successful plain open must leave the study mode. CycleSelection must skip shapes on other slices in both directions and report false when none are reachable. A shape with a UID must survive a round-trip through the annotation JSON, a UID over 64 characters or one that is not text must be rejected, and a shape without a UID must produce the same bytes as today. Finally, a folder given on the command line must open through the study path rather than the picture loader.